The rewrite into school notation misreads numbers that contain blanks. The evaluator reads "1 000X" as 1000 times X, and a field holding "-|-X^-56 4|" has the exponent -564. The rewrite's tokenizer ends a number at the first blank, so on such input it either gives up or builds a different expression. The rewrite should read numbers with blanks the way the evaluator does. Its output should always pass the reading check and keep the original's values. A text that already reads and has nothing to rewrite should come back unchanged. What the fields hold must stay trustworthy.

Today `zerlegen` treats a number token as a run of digits, '.', ',' and the small e-acute, and a blank ends it. `schulschreibweise` strips blanks only to decide whether there is anything to rewrite, meaning a bar or "^-". It then passes the text with its blanks to `schulisch_lesen`. `schulschreibweise` keeps the result only if it passes `lesepruefung` and is `gleichbedeutend` with the input, and otherwise returns the input. So when digits are split by a blank, the rewrite probably falls back to the untouched text where a correct one was possible. That is how "-|-X^-56 4|" never becomes "-ABS(-X^(-564))".

I'll do two things. First, `schulschreibweise` hands the blank-free text to `schulisch_lesen`, so it reads what the evaluator reads. Second, the number tokenizer itself learns to skip a blank that sits between digits. I still need to check where else `zerlegen` is reached with blanks, for instance through the rewrite table, which now expects "1 000X" to become "1000*X". Inside a number, a blank is consumed only when the next character is a digit or another blank. A trailing blank, or a blank before '.', a letter or an operator, still ends the number.

The tests should pin down two properties. The reading check must agree with the reader on rewritten output as well as on raw random texts, because the output is what the fields store. And a random text that reads must survive the rewrite. If it has no bar, no "^-" and no middle dot once blanks are removed, the rewrite must leave it identical. Otherwise the result must read and give the same values at a few sample x. I include the middle dot in that condition because the derivative builder does not read it. A guard on the number of texts that actually read keeps the fuzz test from passing vacuously.